The Audio Unit component tests have grown repetitive and hard to maintain. This file defines its own fake graphics class that only remembers the last parameter update. Other test files in the suite are being tidied at the same time, and this one should follow. The state-dictionary test reads and compares four numeric keys one at a time in near-identical lines. Some tests also assert on details that are not their subject. I want the file trimmed and aligned with the shared test helpers so each test checks its named behaviour clearly, with no loss of meaningful coverage.

Right now this test file includes IGraphics.h and declares a local FakeGraphics that overrides SetParameterFromPlug and PrepDraw. It stores only the last index, value and normalized flag. The editor test then reads mLastIdx, mLastValue and mLastNormalized after calling AudioUnitSetParameter. That duplicates what a shared fake should provide. The shared plug header, TestPlug.h, probably offers a graphics fake that records every call in an mCalls list, and that is the one I'll rely on. I'll confirm its exact shape before switching. Once the local class is gone, IGraphics.h is no longer needed here, and TestPlug.h replaces it in the includes.

Recording a list of calls instead of a single last call changes how the editor test has to read it. Calling back() on an empty list is undefined behaviour. So I'll first assert that mCalls is not empty, and only then check that the last entry has idx kCutoff, value 30000.0 and normalized false. The test's real point stays the same. The GUI is told the raw host value, while the plug's own parameter still reads back clamped at 20000.0.

The state-dictionary test declares four ints and makes four GetNumberFromDict calls with four matching EXPECT_EQs. I'll turn that into a small local table of key and expected value: version 0x00010203, type kAudioUnitType_MusicDevice, subtype kUniqueID and manufacturer kMfrID. A loop will do the read and compare for each entry. I'll stream the key into both expectations so a failure still says which field broke, which the separate variables used to tell me by name. The name, data and chunk-size checks stay as they are. This is the same table-driven style the properties tests are moving to, so the suite reads consistently.

Some assertions sit in tests that are about something else. The factory-presets test is really about lifetime: a retained AUPreset outliving its array, with the retain count going to 2. I'll rename it to match that and drop the presetNumber and presetName checks on both entries. I believe program naming is covered by other tests, but I still need to confirm that before removing these checks. Because the first entry is then unused, its variable goes too. The array count check of 2 stays, since indexing entry 1 depends on it.

In the CFAUPreset record test, I'll drop the check that an unnamed preset has a null presetName. That record is still compared for inequality against a named one. I'll also drop the CFAUPresetArrayCallBacks_Init block, which only checks that it copies the retain pointer and version. That is a thin check of a trivial initialiser. The description, equality and null retain/release checks remain and carry the test's stated purpose.

After this, the things to verify are these. The editor test must still fail if the parameter never reaches the GUI, and the empty-list assert guarantees that. The state test must still name the failing key. The lifetime test must still hold the retain count and survive the array being released. Other files in this round apply similar cleanups, and nothing here should need a change to production code.